Two failure tests each carry their own copy of the same logic for killing an operation partway through. They fork a child, end it before a chosen write, wait for it, and check how it exited. The copies can drift apart, and any new kill test would need a third. The shared failure-sweep test support should offer this once, so every test that needs a kill uses the same checks.

Today StartKilledAt in the upgrade test and OfferKilledAt in the import test repeat the same fork-and-wait block. The child calls vx::testing::EndProcessAtWrite(at), runs the operation, exits 1 if it throws and 0 otherwise. The parent waits with waitpid. It expects a normal exit with code 0 or kKilledAtWrite, and reports a kill when the code is kKilledAtWrite. Only the operation inside the try differs. I'll move the block into the sweep helper header as an inline KilledAtWrite(long at, const std::function<void()>& run), next to RunSweep. The header comment gets a note that an operation can also run in a killed child, and the header picks up sys/wait.h and unistd.h. I'm taking a callable rather than an Operation because the import test does two steps in the child, OpenForChild and then RunImport.

Each test file then drops its own copies of those includes and reduces its wrapper to a single call with a lambda. The EXPECT messages keep the write number and exit code, so failures read the same as before. The child still exits with _exit, so it never unwinds into gtest state. The existing KilledUpgrade and import kill tests already pin this behaviour down, so passing them unchanged is the check. I still need to confirm the namespace each caller uses to reach the helper.